Converted STL files are renamed into the destination folder without being flushed to disk. After a power loss, a file that was reported as delivered can turn out empty, and playout would take it. A conversion should only count as delivered once the file and its folder entry are on disk. If that flush fails, the conversion should count as failed and the source file should stay for the next try.

Right now `kDestinationDurability` is `Cached`. The hidden temp file is committed by rename with no fsync of the file and none of its folder. I'm switching it to `Durable` so the data is flushed before the rename and the folder is flushed after it. Each case then needs its own failure handling. If the file flush fails, the commit fails before the rename, and the existing `FailAndRemove` path already covers that. If the folder flush fails, the rename has already happened, so the final name sits in place but may not be on disk. In that case I delete `destination_` when `FailedStep()` reports `FolderFlush`, then report "Cannot create destination STL file" and leave the source where it is.

The tests should pin both cases through the `BeforeSync` hook. For the file flush, the hook fails only the syncs of paths under the hidden "dstFolder/." prefix. For the folder flush, it fails only the sync of `dstFolder` itself. Both cases should expect the same error and `TLeft::Nothing`: no destination file and no temp file left behind, with the source kept.